The simulator's control commands cannot set the process-data block that the three info replies carry, so tests cannot check how those bytes reach the device side. The status and info commands each repeat the same byte-parsing loop. A process-data command is wanted, sharing one byte parser with them.

Today the status and info control commands each walk their remaining words, parse each with parse_number, reject anything outside 0..255 with "bad byte" and the word, and write each byte into the target as soon as it parses. Because of that, a bad word halfway through leaves the earlier bytes already changed. A third command for process_data would copy the loop again. I'd rather put one helper on control_call that takes the index of the first byte word and a destination pointer. It collects every byte into a local vector first and copies only once all of them parse. A bad word then sets the error and leaves the target untouched. That is the behaviour the new command needs: refused input leaves the block unchanged.

Bounds checks stay with the callers, since each target has its own offset base and size. The helper only writes as many bytes as there are words. The tests should cover writes across the piece borders and on the last byte of the block. They should check that a neighbouring byte keeps its value, and that offsets past the end, negative offsets, a missing byte, and a value of 256 or a non-number are all refused. The command also needs its usage text in help.